When I use the keyboard in the watching panel while a recorded flight replays, pressing Pause or Play loses my place: the label changes, and after that the keyboard is no longer on the button. When the replay reaches its end, the speed, pause and step buttons disappear and the keyboard has nowhere to go. I have to reach for the mouse to open the debrief. The keyboard should stay on the pause button whichever way it reads. At the end it should move once to Debrief, so a keyboard-only user can carry on.

In DrawWatchWindow, the pause button is drawn with the label paused_ ? "Play" : "Pause". ImGui hashes the whole label into the item's ID, so every press produces a new ID, and nav focus stays with an ID that no longer exists. I'll give both labels a shared ### suffix. The visible text still changes, but the ID stays fixed, so focus stays put. That is simpler than tracking focus and restoring it by hand.

The end of the replay is harder. When session_.Watching() turns false, the radio buttons, Pause, Step and Take over all stop being drawn, and the focused item disappears with them. In the kMatched branch, where Debrief is drawn, I'll call SetFocusID on GetItemID() right after the button. I'll also clear GImGui->NavDisableHighlight so the focus is visible. Both need imgui_internal.h. This should run only when watchKeyboard_ says the panel has the keyboard, and only once. If it ran every frame, it would pin focus and the user could never tab away. So I'll add an endFocused_ member to the class. It is reset to false on every frame that is still watching, and set to true once Debrief has been drawn. That way a later replay gets the jump again. The flag has to be set whenever Debrief is drawn, even without the keyboard. Otherwise, if the keyboard arrives later, focus would jump without any end to justify it.

To test it, press Pause with the keyboard and check that a second press resumes. Let a watched flight finish with the panel holding the keyboard, and check that Enter opens the debrief. Then tab away and make sure focus is not pulled back.